Opening an article window should set up the browser engine so pages are drawn in software, not through the GPU. Flags the user already put in QTWEBENGINE_CHROMIUM_FLAGS must be kept, and no flag should appear twice. Without the sandbox, the engine should also run without its zygote processes. Today a GL context loads the graphics driver at every start, which costs memory and start-up time and gives news pages nothing.

The browser engine reads its environment as its libraries load, so the flags have to be settled before the first article window exists. The plan is for loading the article windows to prepare the engine first: QT_QUICK_BACKEND set to software unless the user set it, --disable-gpu added unless a GPU-related flag is already given, and --no-zygote added when the sandbox is off. Anything the user passed stays in place. The shared GL context then gets made at that point, lazily, and not through AA_ShareOpenGLContexts at start-up. Probably the place that sets that attribute still needs a look.

The edge cases are a flag that is already present and an empty variable, which must not end up with a leading space. The test opens a window and waits for its caption. It then checks that the user's --no-sandbox is still there, that --disable-gpu and --no-zygote each appear exactly once, and that the Quick backend reads "software". Counting each flag is what would catch a duplicate, which a contains check would miss.